The play-step tests hard-code numbers that belong to the game's rules: the 10 ms step, the cab's 64 × 36 box, the full tank of 1,000,000 units, and the default jet thrust of 2000, 2000. The data checker, the shooting-star tests and the cannon tests repeat their own copies of the same numbers. If a rule is retuned in one place, these tests either fail for no real reason or go on checking old values. The tests should take these figures from the one place the game defines them, and their names and comments should stop stating the old numbers.

Today the play tests read as if the rules were fixed. AtMostOneStepPer10MsAndNoCatchingUp runs 30 frames 4 ms apart and expects 10 steps. It then jumps 35 ms and expects one step. ScrollBox places the cab at 496 and 342, which are 560 − 64 and 378 − 36 worked out by hand. The refuelling and low-fuel tests write 999500, 1000000, 900000 and 240000. The turning test holds for 16 frames because 150 / 10 + 1 is 16. The level-parameter row for an empty "Thrust" expects 2000, 2000. Every one of these is a rule of the game copied into a test, and the data checker and the hazard tests keep their own copies as well.

My plan is to pull these from the shared rules header, common/game_rules.h, which the data checker and the hazard tests now include too. Taxi::FullTank stays on Taxi, where the tests already find it. I could have declared local constants at the top of this file. That would only add another copy that can drift, and the point of the work is one source.

The step-timing test needs the most care. With a 4 ms gap, a step fires on the first frame at least a step's time after the last step. So the number of frames per step is kStepMs / gap rounded up, and ten steps take ten times that many frames. I keep the expectation of exactly 10 steps. The late frame becomes three step times plus 5 ms, and it must still give only one step, which is the no-catching-up rule. The test then needs a new name without "10Ms". The turning test becomes 150 / kStepMs + 1 frames. Its comment says 16, which holds only while the step is 10 ms, so I reword it or accept that it is a worked example.

ScrollBox rows turn into 560 − w, 550 − w, 551 − w, 378 − h and 368 − h. The box edges 250, 560, 200 and 368 stay literal because they are screen layout, not cab size. The fuel figures become fractions of FullTank. "Near full" is FullTank − 500 and fills to FullTank. The low-fuel case sits a hundredth of a tank under a quarter, so it stays below the threshold for any tank size. I should check that thrustFor(300) cannot push the 9/10 case down past a quarter; with 300 frames of thrust that seems safe.

The default thrust is stored as a string, kDefaultThrust. Rather than duplicate it as a number, I parse it with sscanf using "%d ,%d" and assert that two values were read. If the format ever changes, the test then fails loudly instead of comparing against zeros. The other thrust rows keep their literals, because they test how a level's own values get scaled and clamped, not the defaults.

The same sweep touches the datagen group table, which uses kCabWidth and kCabHeight for Taxi and TaxiDamaged. It also touches the passenger-width message, the shooting-star expectations, which go through StarCount and StarSpeed, and the cannon speed and pause bounds. What the tests should pin down stays the same: one step per step time with no catch-up, the scroll box following the cab's edges, refuelling that stops exactly at a full tank, a turn just past 150 ms, and the default jets. Only the source of the numbers moves.